The mapping from a stored bloqueto title to the fields its barcode and typeable line are built from is written out twice: in the report band print and in the title detail. If the two copies drift apart, the printed codes and the detail page's typeable line could disagree. There should be one shared mapping.

Today RelBloqueto::RpBand1BeforePrint fills a BloquetoCode::Input field by field. It copies ageCod, nosNum and ctrCod from the title, sets cents through BlqTitle::cents(t.titVal), and copies datVen. TitleDetail::of repeats the same five assignments inside its try block. Nothing ties the two copies together, so a change to how cents or the due date is taken would have to be made in both places or the outputs would diverge. I'll give BloquetoCode a static inputOf(const BlqTitle&) that does this mapping, and have both callers take their Input from it. It belongs next to Input, because Input exists only to feed compose. In the header a forward declaration of BlqTitle is enough, with the include going in the .cpp, so code that includes the header doesn't start pulling in the title type.

The mapping itself stays the same: the same five fields from the same sources. So the band's compose(in) and the detail's compose(in, today) behave exactly as before. A test should build a title, call inputOf, and check each of the five fields, cents in particular. It should also check that both callers still produce the same typeable line for the same title and date.